The server heartbeat pings on the GUI thread from the timer tick. A hung server can therefore freeze the UI until the ping deadline passes. Each failed ping reports the server as lost again, and callers go on sending requests to a server that is already known to be gone. The heartbeat should not block the GUI thread. The first failure should be reported exactly once. After that, every call on the server and on devices opened through it should fail at once without reaching the server. A lost report with no main window set should be flagged as an internal error, not dropped silently.

Today ZKServer::Tick calls server_->Ping() directly and returns if the ping succeeds. Otherwise it invokes onLost_, or else posts WMU_SERVER_LOST to mainWindow_. Nothing remembers that the server was lost, so every later failed tick reports again. The old test counts that per-failure behaviour. Nothing stops calls like GetDeviceList or GetVersion from reaching a dead server either. When no onLost_ is given and mainWindow_ is unset, the post goes nowhere without any complaint.

I am moving the ping onto a background check. Each tick first collects the previous answer and then starts a new ping only if none is in flight, so at most one ping is outstanding. Reporting a loss then takes two ticks: the first starts the failing ping, the next collects its answer and reports. Reporting goes through ReportLost, which flips a shared closed flag with an exchange, so only the first caller reports. Tick also returns early once IsLost is true. The same flag sits behind a gate wrapped around the real server, so every call fails immediately after loss. Devices opened through this server should share the gate, and the device link check needs the same background treatment; I still need to look at that side. In the no-window branch I guard the post with ZKASSERT on mainWindow_, so a missing window shows up as an assert report.

A simpler debounce that just remembers that loss was reported would stop duplicate reports, but it would not free the GUI thread or shield later calls. The gate gives one fail-fast point instead of a check in every method.

Tests need a way to wait for the in-flight ping, so they pair Tick with WaitForHeartbeat. The server test should pin down these points: two healthy ticks give two pings and no loss; a failing ping is not reported on its own tick but is on the next; IsLost then holds; further ticks add no ping even after the fake recovers; an explicit ReportLost adds no report; and GetDeviceList and GetVersion fail with zero calls reaching the fake. The window test checks that an orphan server's ReportLost raises the assert count by one. The proxy test now needs a raw proxy for the post-loss checks, because the gated server no longer forwards anything.